Two rough edges in the Options sheet. When the sheet opens with the set-up help beside its pages, the help panel does not fit its text to the panel's width. The page, and especially its table, runs wider than the panel, so a horizontal scroll bar appears and the reader has to scroll sideways. The help should wrap to whatever width the panel has. Separately, the SMTP port field accepts any text. It should only take a valid port number from 1 to 65535, and it should still propose 25, 587 or 465 when the security choice changes.

The Options sheet can show a help page in a panel named helpPanel, a QTextBrowser, beside its pages. With the set-up section loaded, the one whose table mentions 127.0.0.1, the content ends up wider than the panel after the sheet sizes itself on opening, and the horizontal scroll bar shows. Plain paragraphs probably wrap already, so the cause is most likely the table, or the panel's wrap settings, or the width the sheet gives the panel when it is first laid out. I need to check which one it is rather than assume. I would rather make the panel and its table follow the panel's width than widen the sheet until the table fits. A wider sheet only hides the problem until the window is smaller, and the aim is no sideways scrolling at any reasonable width.

The SMTP port is currently a free-text field. It should become a spin box limited to 1 to 65535 and keep the object name smtpPort. The existing test still reads the port's text through a QLineEdit found under that name and expects 587, 465 and 25 as the security choice changes. I need to confirm that lookup still reaches the spin box's editor, and that typing a port still stops later security changes from overriding it.

For tests, I'll add a check to the existing security test that the smtpPort spin box exists and has exactly those bounds. A new test opens the sheet on the help index with the setup fragment, asserts that the panel holds the table text, and calls adjustSize as the sheet does when it opens. It then shows the sheet, runs the event loop a few times, and expects the horizontal scroll bar's maximum to be 0 and the bar to be hidden. When screensDir() is set, the test also saves a screenshot for review. That test needs QScrollBar included.